When a free-play song is refused because a performer picture (such as cat_idle.png) is damaged, the refusal naming that picture and the reason should take the status bar at once. Today this is only checked when another notice is already on the bar. It must also hold when the bar is empty: the refusal should appear directly, and the bar should then clear. The separate notice about the damaged picture must never show, not even for a moment while the song loads. Otherwise players briefly see a confusing second message before the real reason.

The test ADamagedPerformerPictureIsNamedAtOnce in RefusedSongs starts a free song with noise in cat_idle.png. It posts a first notice, "はじめの知らせ", waits for it on the bar, and clicks BtnPlay. It then records every change of the bar until the refusal shows with SongSelPanel visible, and keeps recording until the bar is empty. The expected sequence is the first notice, the refusal, the first notice again, then empty. So it only pins down the case where the refusal interrupts a showing notice. It says nothing about a bar that is empty when loading starts, and that is probably where the damaged picture's own notice could slip onto the bar during loading, before the refusal replaces it.

I want one test to cover both starting states, so I loop over a flag, noticeShowing. I add a SCOPED_TRACE so a failure says which case broke. Each pass builds a fresh RefusingGame and repeats the start. The recorded sequence is seeded to match the starting bar: the first notice when one is posted, otherwise an empty string. Because it is never empty now, I can drop the seen.empty() check in the first wait and just compare against the last entry. On an empty bar the expected sequence is empty, refused, empty. Any flash of the damaged-picture notice would add an entry and fail the check, which is exactly the "not even while the song loads" promise.

I prefer a loop to a second test function because the setup, the clicks, the exit through BtnExit to the title, and the stderr checks are identical. Duplicating them would let the two cases drift apart. HasFatalFailure and the ASSERTs still return from the whole test, which is fine: if the first pass fails, the second adds little.

The stderr handling needs care. Previously the captured output was read once after the single run. Now it is read at the end of each pass and appended to said, and the checks run after the loop. The log line about cat_idle.png and the Anime.txt motion on line 7 is probably written only once per process. The second game may therefore log nothing new, so the assertions must look at the combined text rather than at each pass. I still need to check that the stderr capture is restarted for each pass, probably inside StartOnAFreeSongWithNoiseIn or the fixture. Otherwise the second GetCapturedStderr call would be invalid.

If the game code currently lets the damaged picture's notice show on an empty bar during loading, the refusal path has to suppress or fold that notice in every case, not only when it is interrupting another notice. That part lives outside this test and needs a look. The test should pin down the exact bar sequences for both cases, that the refusal arrives with the song select panel showing, and that the stderr explanation appears at least once in the process.